When a browser session is restored, each tab comes back with only its address. Its back/forward history and its scroll position are lost, so the user lands at the top of a page with nowhere to go back to. This is unlike a tab that is put to sleep and woken, which keeps both. The saved session should hold each page's full navigation state. A restored tab, once selected, should load its page, scroll to where it was, and still be able to go back to earlier pages.

Sleeping tabs already keep their back/forward list. The existing test shows that a woken tab can still go back to "Alpha". The session file that is written on tab changes, and read back through readSession, evidently carries little more than URLs. So restoring through app->tabs().restore gives pages with no history. I want each saved tab record to carry the page's serialized state alongside the address. Restore should hand that state to the tab, so it is applied when the tab gets its page. Restored tabs should stay pageless until selected, as they probably already do. Reusing the same state blob that sleeping uses is better than storing a separate history list and scroll offset myself. The engine already captures both, and one format keeps sleep and restore consistent.

Timing matters. The state has to be current when the session is written, and that happens on the next tab change. The writer must collect each live page's state at that moment. For a tab that is asleep or not yet loaded, it should fall back to whatever state the tab holds. A tab with no state at all, like a fresh one, should still round-trip by URL. Older session files without state must still read.

The test opens Alpha, then Long in the same tab, and scrolls to 1200. Opening a second tab triggers the write, and the test waits until the file shows two tabs with non-empty state on the first. It then restores that session, which appends two tabs to make four. It checks that tab 2 has no page until selected. Once selected, tab 2 must be at /Long, reach scrollY 1200, and go back to Alpha.